Every sonvex-cli command that reads a configuration repeats the same load-and-complain code and the same block that prints the configuration as JSON. The copies can drift apart. The error message and JSON output should come from one place so every command behaves the same, with no visible change for users.

Today ShowCommand::Run builds a CIniSettingBase and calls config.Load(CliArguments::Path(args[0])). On failure it writes "sonvex-cli: cannot read the configuration" with the quoted argument to io.err and returns kExitFailure. On success it opens a JsonWriter on io.out, begins an object, calls WriteConfiguration, ends the object and finishes. TransferCommand, ResetCommand, ParameterFileCommand (both Read and Write) and CurveCommand carry near-identical copies of the load block, and most also carry the print block. I want one helper on CliArguments that loads and reports to a given stream, and one print function next to WriteConfiguration. Then each command shrinks to a call plus its own exit code.

The helper has to keep the exact message text and still quote the raw UTF-8 argument, not the converted path. Exit codes stay with the callers, so a failed load still returns kExitFailure and success still returns kExitOk. Once no command uses JsonWriter directly, its include can go from ShowCommand and the others. The CliArguments header only needs a forward declaration of CIniSettingBase plus <ostream>. Tests should pin down the exact error text on stderr for an unreadable path, and that the stdout JSON for show and the other printing commands is unchanged byte for byte.